Ports on other machines are recognised only when the scheme is written in lower case, so "RFC2217://Station-3:4001" or "Socket://h:2000" is not taken as a network port at all, although schemes in addresses are case-insensitive. Addresses that carry a user name and password ("user:pw@host:7001") or a trailing path ("host:7001/") are not refused with a reason that names what is wrong. Schemes in any case should be accepted. Both of those forms should be refused with a message saying what does not belong and that the form is HOST:PORT.

Today both IsNetworkPort and ParseNetworkAddress compare the start of the text, after any device prefix is stripped, byte for byte against kRfc2217Scheme and kRawTcpScheme. An upper-case or mixed-case scheme therefore fails IsNetworkPort, and the name is probably handled as a local device. After the scheme comes off, the rest goes straight to host and port splitting. A '@' or a '/' in it only trips whatever later check happens to catch it. For "host:7001/" that is probably the port-range check, which names the wrong fault.

I will add a small helper, HasScheme, that checks the text is at least as long as the scheme and compares each byte after std::tolower. The byte is cast to unsigned char so that non-ASCII bytes do not make tolower misbehave. The scheme constants are already lower case, so only the text needs folding. I will not lowercase the whole string first, because host names must keep their case: "RFC2217://Station-3:4001" should yield host "Station-3". The prefix length stays the scheme's size, so remove_prefix still works unchanged. Both functions will use the helper, so they cannot disagree about what counts as a network port.

Next, right after the scheme is removed, I refuse any '@' with a message about a user name or password, and any '/' with a message about a path. Both messages end with "the form is HOST:PORT". The '@' check comes first, so text with both is reported as credentials. The '/' check covers a slash anywhere, before or after the port. That gives "a/b:7001" the path reason too. The test table gains a column of words each refusal must contain, plus cases for mixed-case schemes, a trailing slash and user:pw@. It also keeps checking that the problem is empty exactly when an address is returned.